In the Load Dataset window the "First frame" box accepts a frame number or a time, but a time typed as bare seconds since 1970 (without the leading @) is read as a frame number. It is quietly pulled back to the last frame, and the wrong window loads. A bare number with no matching frame should be taken as seconds since 1970 when the file was captured at that time. The label and tooltip should say that the box takes a time. The box should also be wide enough to show a full time to the microsecond, as the player shows it.

Right now the box's handlers split input with `isNumber`, which accepts up to 15 digits. On `textEdited`, any number goes straight to `chooseFirst`. On load, only text that is not a number goes to `loadFileWindowAtTime`. Everything else writes `first_` back into the box and calls `loadFileWindow(first_)`. The comment there admits that a typed number past the end was pulled back to wherever `chooseFirst` left it. So 1700000000 typed bare never reaches the time path and loads a window at the end of the file. That is wrong, and nothing tells the user.

The rule I want is simple. A number no greater than `frames_` is a frame. A number above it is a candidate time and goes to `loadFileWindowAtTime`. I considered guessing from digit count or from size, but comparing to `frames_` is exact: any real frame still wins, and only numbers that name no frame change meaning. `frames_` itself is a real frame, so the comparison has to be strictly greater. The same bound applies on `textEdited`, so the strip doesn't jump to the end while someone types a long epoch value. Prefixes of it that are still at or below `frames_` will move the strip as they are typed. That seems acceptable, because the final value decides what loads.

`loadFileWindowAtTime` has to accept bare digits as seconds since 1970. It needs to check that the value falls within the capture, and refuse it with a message otherwise, rather than taking it as a frame again. I'm changing that on the time-loading side, together with where `timeSearchProblem` is checked. The label becomes "First frame or time:", and the tooltip explains the bare-number rule. I'll set a minimum width from the font metrics of a sample time such as "2023-11-14 23:13:20.000000", so a full microsecond time fits.

Tests should pin down several cases. A number up to and including the frame count loads that frame's window. A bare epoch number inside the capture loads the window at that time, exactly as the @ form does. A bare number past the last frame that is outside the capture is refused and doesn't load the last window. Typing such a number doesn't move the chosen first frame.